The current-results run tests compare pictures of the same page taken in two runs, and they allow up to 200 pixels of difference in case a run crosses a minute and the identification line's sample time redraws its four digits. That allowance is so loose that a page showing a different figure could still pass as "the same". The tests should compare pages exactly, apart from the few pixels of ink a repaint leaves at a glyph's edge. The identification test should also stop depending on the machine's real date.

Today every picture comparison in the CurrentResultsRun tests is bounded by kClockPixels, which is 200. The comment on it gives the reason: the identification line's sample time follows the wall clock, so two snapshots taken on either side of a minute boundary differ in four redrawn digits. Each "same page" check uses EXPECT_LE against that bound. Each "was painted again" check uses EXPECT_GT against it, or against 0. One test, SourcePagesKeepTheBlendsSampleTime, already gets by with a local kRepaintPixels of 8. That shows the real noise between two paints of identical content is only a handful of edge pixels.

The 200-pixel allowance is there only because the clock moves. If the clock is pinned, two runs of the same records draw the same sample time, and the slack can drop to the ink noise. The fixture can now pin it: ProgramRunFixture gains HoldClock, which installs a fixed local time through win::SetLocalTimeSource, and kHeldDate, which is the date the forms show for that time. UserWalkRun already pinned the clock this way inline. So I override Fresh in CurrentResultsRun to call the base Fresh and then HoldClock. Every run the fixture starts then has the clock standing still, and no test has to remember to hold it. I am fairly sure PrintRunFixture derives from ProgramRunFixture, since it has to reach HoldClock, but that still needs a look.

An alternative is to keep the loose bound and mask the identification line in the images. The FreshStartRun tests did the text form of that with WithoutClock. But masking hides real differences on that line, and it needs pixel geometry to find the line. Holding the clock is simpler and stricter.

With the clock held, I replace kClockPixels with kInkPixels, set to 8, and describe it as the edge bleed a repaint lays over a glyph. Every bound moves to it. The EXPECT_GT "painted again" checks in OpenPagesPaintTheWaterEnteredAgain and OpenWindowsFollowThePlotVariable also switch to kInkPixels. That loosens what they demand: the difference now only has to exceed 8 pixels, not 200. This is still a valid signal, because another figure differs in far more than 8 pixels. The local kRepaintPixels in SourcePagesKeepTheBlendsSampleTime folds into the shared constant.

In IdentificationEditsAloneRepaintTheOpenWindows, the script puts the date field back to "today", built from std::time and strftime. Under a held clock that would be the machine's date, not the date the program shows. The final comparison of the restored windows against the first snapshots would then pick up a date difference. I use kHeldDate instead, and the time calls go away. The comment in AlkalinitySwitchDrawsThePagesOwnRows still talks about straddling a minute. It is now stale, but it is harmless, and I may tidy it separately.

The tests themselves should pin down three things. Identical records give pictures within 8 pixels across separate runs. A real repaint of different content exceeds that. The restored identification fields give back the original pictures. A flaky failure at a minute boundary should no longer be possible. The FreshStartRun suite gets the same treatment in parallel, including exact text equality now that WithoutClock is gone.